The check for whether calling a config list, optional or union class creates its instance the stock way compares the `__new__` found in the class's MRO. The call actually runs the tp_new slot. The check should judge what the call really runs, and nothing else.

Today `StockCreation::remember` takes a built-in base (`&PyList_Type` here, `&PyBaseObject_Type` for optional and union) and stores that base's `__new__`. `creates_as_stock` then demands, besides the right `__call__` and `__init__`, two things. First, `tp_new` must be `PyType_GenericNew`, or object's for a class that is not abstract. Second, the MRO must find that stored `__new__`. But type.__call__ uses the slot, not the MRO entry. So the second condition tests something the call never consults. It can probably differ from the slot and reject a class whose call really does only allocate and then run the kind's `__init__`.

I'll drop the `__new__` half entirely: the `new_method` member, `kDunderNew`, and the `builtin` parameter of `remember`. The slot test stays and keeps the abstract-class rule. Every caller of `remember` then passes only the `__init__` owner. For this file that is `generic_with_args`, and the optional and union modules change in the same way. The comments about what the call runs need updating too. A test should pin down that a class whose slot allocates but whose MRO lists a different `__new__` still takes the stock path. It should also check that a Python-level `__new__` override still disqualifies the class, because the override replaces the slot.